Several lines in the asset scheme registration and the window/session code run past the project's column limit, and some continuation lines are wrapped in a different style. The formatter check probably flags them. The goal is code that passes the formatter with no change in behaviour.

The call to webkit_web_context_register_uri_scheme in register_asset_scheme puts the context, scheme, serve callback, table pointer and nullptr on one line. That line is too wide for the column limit the formatter probably enforces. The window code has the same problem in several places: the open_in_browser log inside route_action, the on_decide_policy signature and the rejection lambda passed to gtk::post_to_main, while the GSpawnFlags expression and the gdk_pixbuf_new_from_data call are wrapped in a different style. These are layout issues only. The registration keeps the same arguments, and the security manager calls that follow stay as they are.

I will wrap each line the way the formatter would rather than choose my own breaks, so that a later formatter run does not undo the work. Apart from these lines, no logic, argument order or ownership changes, so no new test is needed. The existing build, the tests and a clean formatter check should cover it. Other files may need the same treatment, and I still need to check them.